The employee name list is queried in more than one place. The mechanic picker in repair dispatch and the employee list on repair orders each carry their own copy of the same query. Both should come from one shared source, so that a change to how employee names are read applies everywhere at once.

Right now `mechanics()` in the dispatch code runs its own select of `ryname` from `employee`, ordered by `rycode`. It then copies every non-empty name into a list. The repair order module's `employees()` runs the identical query through its `column` helper. Two copies of one query will drift apart. I want a single lookup in the master data layer, `lookups::employeeNames`, that both callers use.

The dispatch picker must still never offer blank names. The shared lookup probably returns every row as is, like the old `employees()`. So the picker keeps its own filtering: after fetching the shared list I drop empty strings with `removeAll(QString())`. I do not build that filter into the lookup, because the repair order path never had it and should keep its current rows.

One detail needs a look. `removeAll(QString())` only matches values that equal an empty string, so the filter depends on what the lookup returns for a NULL `ryname`. A test should pin down two things: the ordering by `rycode`, and that an employee with an empty or NULL name is left out of `mechanics()` but still appears in `employees()`.